When a Lua script gets stuck, for example in an endless loop inside config.lua, the main script or a coroutine body, the host freezes. No event is handled any more, Alt+F4 does nothing, and an interrupt or termination signal from the terminal is ignored or kills the process without the usual shutdown. A stuck script should be noticed, and the player should still be able to leave cleanly. Signals should end the game as a normal quit would. Separately, a game whose main script fails should keep running whatever config.lua already started in its window, rather than exiting at once.

Today HostMain runs config.lua, then the main script, and returns 1 as soon as HostRunMainScript reports that the script did not run. Only after that does it hand the pump to the debugger and enter HostEventLoop. The loop polls SDL events and ends on SDL_QUIT or on the Alt+F4 chord, which IsQuitChord checks inside this file. Nothing watches the Lua side. If a script never returns, the loop never gets another pass, so neither the chord nor a quit event is ever seen. The process signal handling also appears to be left to the defaults, since SDL is initialised with SDL_INIT_NOPARACHUTE.

What I need is something that runs beside the main thread and can tell that the main thread has stopped coming round. I plan a separate watch, started with the Lua state just before config.lua runs and stopped on every exit path. The main thread reports progress through HostNoteLoopPass at the top of every loop pass and once between config.lua and the main script, so a long config.lua does not count against the main script. When a coroutine is the one spinning, the watch needs to know which Lua thread is running. RIRACoroutine therefore now records the thread it is resuming, behind a mutex, and WithResumingThread lets another thread read it without touching its stack. Nested resumes put the outer thread back afterwards. Presumably the watch uses that thread, or the main state, to stop or report the stuck script; the watch module itself still needs to be written with care.

The Alt+F4 test moves into the input module as HostIsQuitChord. The event loop keeps using it, and the watch can probably use the same rule while the main thread is stuck, so the two cannot disagree. The rule stays exact: Alt+F4 with no other modifier, not even Num Lock or Caps Lock.

For signals, I install handlers at the very start of HostMain and only set a flag there, because a signal handler can do almost nothing safely. The flag is read in two places, both on normal paths: after each round of event polling in HostEventLoop, and in PumpWhileHeld, so that a held debugger also lets the quit through. Polling the flag means shutdown still passes through HostStopScriptWatch and DebuggerShutdown. Exiting from inside the handler would skip both.

A failed main script now only ends the program when no window exists. If config.lua opened a window and started coroutines, the game goes on: the debugger attaches and the event loop runs. The early return has to stop the watch too, or its thread would outlive HostMain. I also reworded the comment on HostRunMainScript, since the failure is no longer always fatal. The same pass makes coroutine error reports name non-string error values the way other error reports do, keeping "<nil error>" only for nil, and the coroutine tests change to match.

Tests should pin down several things. HostIsQuitChord accepts left and right Alt with F4 and rejects any extra modifier. ResumeTracked gives the outer thread back after a nested resume, and leaves null once nothing is resuming. The error text cases cover a plain table, a table with __tostring, and nil. A raised signal should end the loop and the held pump. And a missing main script should return 1 only when there is no window.